When another program is writing to a template, leaving the value overlay in a template window must handle the busy file cleanly. The stamp that leaving the overlay writes cannot be stored while the file is held. The user should see one message saying the file is in use by another program and to try again later. The template window should stay open, with no offer to upgrade the template, since the file is not old, and nothing should be written. Once the other program lets go, the next leaving of the overlay should stamp the document as usual.

Leaving the overlay after a key stamps the document, and the existing tests show this for a free file only. I want the case where the template's file is held by a write transaction from another connection, the kind that `BEGIN IMMEDIATE` takes. The stamp probably waits for the busy timeout and then fails. That failure must come out as the busy message "文件正被其它程序使用，请稍后再试", shown once. It must not read as an unwritable or old template, so there is no upgrade offer, and it must not close the window. The same busy handling is being pinned down for printing, previews and external-data runs, so the overlay should behave the same way.

The test lowers the busy timeout through `Set_Busy_Timeout` to 100 so it does not stall. A `qScopeGuard` restores the old value even if an assertion bails out. The other connection lives only in an inner scope, so the file is released before the second half of the test runs. I move focus to `Text4` to trigger the leave and let events settle while the hold is active.

The test should check four things. The message list is exactly that one text. The window is still visible. `editMan(doc)` stays empty. After clearing the messages, entering row 2 and leaving again shows no message and stamps "SYSTEM". The code path behind the stamp still needs a look, to make sure the busy error reaches the message box once and does not take the upgrade branch.